In automatic mode on a production line, the firmware update page updates each board that arrives, but nothing records what happened to it. Operators cannot see how many boards went through, how the last one ended, or find a lasting per-board record afterwards. Every board handled in automatic mode should get its record, including result, version after update and image. The page should also show a station area, visible only in automatic mode, with the board count, the last board's outcome and the record file being written.

Right now FirmwareUpdateController runs the whole cycle itself: it polls, finds the boot loader, sends the image header and runs the transfer with retries. It reports to the page only through UpdateHost, mostly via Changed(), so the page just redraws text. Nothing tells the page that a loader was found, what the header check returned, or how a transfer ended and whether a retry follows. Without those events a per-board record cannot be built. Scraping the status texts that Changed() leaves behind would be fragile and tied to translations.

So I add three observer hooks to UpdateHost: LoaderFound, HeaderChecked and TransferEnded. They get empty default bodies, so other hosts need no change. The controller calls them right after it sets the loader line, right after SendImageHeader returns, and in OnTransferFinished. There, lastTry is true when the result is not kOk and retryCount_ has reached kMaxTransferRetries, which means no retry follows. CUpdateFirmDlg overrides the hooks and passes them to a station strip only while controller_.Automatic() is set, so manual updates write no records. The strip is built in the constructor from the device and the loader. OnAutomatic calls Begin on it and connects its BoardGone signal. When a board leaves and the page is idle (automatic mode, no poll timer running, buttons enabled), the handler calls OnStart so the next board is picked up.

The test should check these things. The strip is hidden before automatic mode and visible after. Its records line names records.db. One board gives a pass with version 4402 and image line.bin. The counts line reads "Boards 1" and the last line says PASS. All texts fit, and the longest failure reasons fit within the last line's height. The stored record's uid matches the last board.